In the wide-line tests, the check that a zero-length segment draws nothing spells out a blank 6×6 picture by concatenating six rows of dots by hand. This is hard to read and tied to the ASCII layout. The expectation should state its intent directly: an all-white picture of that size.

The test RoundEndsAndExactWidths checks that wideLine(6, 6, 4, {3, 3}, {3, 3}) produces nothing. It compares the result against six strings of six '.' characters joined by '\n'. That encodes the ASCII rendering of an empty canvas inline, in a chain of parenthesised concatenations. A reader has to count rows and columns to see that it means "blank 6×6". I want to use the existing asciiArt helper on whitePicture(6, 6) instead. Then the expected value comes from the same rendering path as the other expectations, and it reads as "a white picture". I will probably still check that whitePicture and asciiArt are visible in this test file.

The assertion itself does not change. The same zero-length call with pen width 4 still has to equal an untouched 6×6 canvas. The dashed-versus-solid check above it stays as it is. Related edits elsewhere, such as an added <algorithm> include and the removal of DashPattern::isOn, seem to be part of a wider tidy-up and do not affect this expectation.